When OpenGL startup for an effect fails partway through, for example because no binding slots are left, the render data object can be left half-filled: it may hold a created EGL context, a binding handle or a populated extension list, and a stray context may stay current. Failed startup should leave the object exactly as it was and restore the caller's context, so a later retry can succeed once resources free up.

Right now AESDK_OpenGL_Startup probably writes into the AESDK_OpenGL_EffectRenderData fields as it goes: the EGL context, the binding slot from AcquireBindingSlot, and the extension list. If a later step throws an AESDK_OpenGL_Fault, as the binding-slot acquisition does when slots run out, the earlier results stay stored in the object and the new context may still be current. A retry then starts from a half-initialised object. I want startup to build everything into locals and only commit to the object once every step has succeeded. Anything created before the failure should be destroyed, and the previous context restored. I prefer this over putting cleanup in every catch site, because the caller cannot tell how far startup got.

The test takes every binding slot until AcquireBindingSlot faults, then calls startup and expects AESDK_OpenGL_Err_PlatformCall. It checks that eglContext is null, bindingContext is 0, glExtensions is empty and no EGL context is current. It then releases the slots and checks that a second startup on the same object fills in the context and binding.